There is no way to rehearse a board operation without touching the hardware. Today every call that changes the board goes straight to the channel library: sending data over the channel, writing an EEPROM byte, resetting the D4 link. A restore, for example, writes the EEPROM for real and then deletes the backup file. I want a dry-run mode where writing and resetting operations are recorded instead of performed, so a run can be checked safely beforehand. The backup file must survive a dry run.

Right now SendDataChannel, D4WriteEeprom and D4Reset each look up their entry point in channelLibrary_ with Find. They return ResultDllMissing if the lookup fails, and otherwise they call the function with Context(). There is no point where a call can be intercepted, so anything built on these wrappers, such as the EEPROM restore, always changes the board. The reads, like D4ReadEeprom, GetD4ErrorCode and InquireStatus, don't change anything, so I'm leaving them alone. A dry run can still read real state that way.

I'll put the interception inside these three wrappers and not in the callers. The wrappers are the single place where the library is reached, so this covers every path at once. Each one gets a branch on dryRun_ that appends an entry to dryRunCalls_ and returns ResultOk. The entry holds the function name, the numeric arguments and, for SendDataChannel, a copy of the payload bytes. I keep the missing-library check ahead of the dry-run branch on purpose, so a dry run still reports ResultDllMissing when the DLL isn't there, the same as a real run would. SendDataChannel copies the payload with data + length; a null data pointer with a nonzero length would be a caller error there, as it already is for the real call.

TPEeprom::RestoreEeprom removes the backup file after writing. Under a dry run nothing has been written, so it has to keep that file, which means checking link_.IsDryRun(). Other callers that have side effects after a write probably need the same look. Tests should check three things: each of the three calls records the right name, arguments and payload and never reaches the library; ResultDllMissing still wins when the library is absent; and the backup file survives a dry-run restore.